When the saver meets an item whose name cannot be a file name in the target folder, such as one containing '/', an empty name, or one named "." or "..", it refuses it with a "cannot create" prompt and counts it as failed. A directory named ".." is lost with everything below it. These items should be saved under a changed but recognisable name instead. Distinct items must never land on one another's file. Names over the file-name length limit should be shortened without breaking a character and should keep their extension. A listing's own "." and ".." entries should still be passed over.

Today runSave joins the target folder and item->name directly. isSafeFileName only rejects an empty name, "." and ".." and any '/', so every such item ends in msg::kCannotCreate. The existing test expects exactly that: four failures and nothing saved. NUL bytes and names over 255 bytes are not checked at all. Refusing is too blunt. A filesystem image can hold a real directory named "..", and with a long-name entry on FAT it holds one easily. The user then loses that whole subtree.

I'll have isSafeFileName take a string_view and also reject NUL and names over 255 bytes. The main work is a new fileNamesInFolder that maps a whole folder's names at once rather than one item at a time, because a rewritten name must not collide with anything. '/' and NUL become '_'. An empty name, ".", or ".." gets a leading '_'. An overlong name is cut at a UTF-8 boundary with utf8PrefixLength, keeping the extension unless it would crowd out the stem. A clash gets "~2", "~3" and so on before the extension. Clashes must be checked against every name in the folder, including names that appear later in the list: "_..~2" given verbatim must keep that name. Twenty thousand identical names also must not turn quadratic, so I'll keep a per-base counter and a set of taken names.

A selection can include the listed directory's own "." and "..". A new SaveOptions flag, on by default, drops those before naming. Callers that can tell the real entries from items merely so named clear it. The same naming has to apply inside the recursive tree walk, which probably needs a pathNames hook that leaves the directory's own dots alone. makeFolder then takes the chosen path. Because itemDone now also reports a directory that was renamed or could not be made, that comment needs updating.

Tests should cover collisions with later names, NUL, a CJK name cut to whole characters with ".txt" kept, 20000 copies of ".." all getting distinct names, and a nested ".." directory on FAT saved with its file.